When FreeType is built without its error strings, which distributions often do, a bad font file only yields "FreeType error N". Users should get a readable reason such as "not a font file" plus the numeric code. The CLI test suite also needs tidying alongside this.

Today `bake_atlas` calls `FT_Error_String`. When that returns null, the message falls back to "FreeType error" and the number, which tells a user nothing about a mistyped path or a non-font file. I plan to map `FT_Err_Unknown_File_Format` and `FT_Err_Invalid_File_Format` to "not a font file" when no string is available. I will always add the code in parentheses, so both a readable reason and the raw number appear. A test should probably check only for a stable part of the text, because the wording depends on how FreeType was built.

In this test file, `UsageErrorsAndHelp` covers four cases: a missing `--font`, `--size 0`, an unknown `--frobnicate` flag, and that `--help` exits 0 and mentions `--font`. I am dropping it from the `AtlasCli` fixture. Before I do, I still need to confirm those cases are covered somewhere else, or decide on purpose that they no longer need a test.